The shop's settings, logs and reports now live in a directory that depends on how the program was started. It can be beside the program, in the user's data directory when installed, or wherever --home or VARLO_HOME points. Operators have no way to find out which directory that is, so they cannot back up or move their files. The About box should show that directory and offer a way to open it in the file manager. If no file manager can show it, the operator should be told so plainly.

The About box today is a fixed 298×160 dialog with some centred labels and an OK button. Nothing in it says where ExeDir() points. That used to be obvious, the program's own folder. Now an installed program puts its files under the user's data directory, so the location has to be shown. I'll add a helper, AddFilesRow, called before the OK button. It adds a selectable label "Files: " plus ExeDir() and an "Open folder" button. The button passes QUrl::fromLocalFile(ExeDir()) to QDesktopServices::openUrl.

The label gets no object name on purpose, so that no language file replaces the path. The button does get a name, OpenFolderButton, so tests can find it. I set autoDefault off so Enter still hits OK. openUrl can fail, for example on a platform with no handler. When it does, I report through dialogs().errorBox with the path in the message, and I don't fail silently. A longer path can outgrow 298 pixels, so the fixed size becomes the larger of the old minimum and sizeHint() in each dimension. The header needs a forward declaration of QVBoxLayout and the private method.

The test should build the box under a scoped home and check these things. A label reads exactly "Files: " plus the home path. The size is at least 298×160. Clicking the button with a file URL handler installed delivers exactly that local path, with no error. After the handler is removed, a click on the offscreen platform produces one error that starts with "Cannot open the folder " plus the path and a newline.